The simulator can model a USB-C PD source (--usb pd:LIST), but there is no way to make that source misbehave. We need a --fault option that stops the source from acknowledging the sink's frames, for either a given number of frames or all of them. That lets us check that the board falls back to 5 V Type-C power and keeps running when PD negotiation never completes. The option also needs a line in the fault help text.

The fault parser already handles named faults such as charger-nack (a flag with no argument) and power-cut-op:N (which needs a number from 1). This new fault takes an optional count, so I default n to INT32_MAX, meaning "all frames", when no argument is given. When there is an argument it must parse within INT32_MAX and must not be zero, otherwise the user gets a clear error. The value goes into a new int field on FaultPlan, where 0 means off. The plan field is an int, which is why I cap the count at INT32_MAX rather than UINT64_MAX.

The machine setup copies the count into the UsbCSource's faults as no_goodcrc, after the source is created and before it is attached. The CLI rejects the fault with exit status 2 when there is no USB-C input or source, because otherwise it would silently do nothing. The help text says the unanswered frames are also ignored. A test should run with a PD list and the fault, then check that the board reports 5.000V 3.000A and never reports 9 V. It should also check that using the fault without a source exits with status 2.